Several platform USB sources in this file run well past the column limit the rest of the codebase keeps to. This includes long function signatures, WinUSB call sites and single-line if statements. So does the Windows constructor body, which sits on one line. The POSIX backend, the shared header, the simulator and the WinUSB binding header have the same problem, along with an indented preprocessor define. Please bring the Windows WinUSB wrapper in line with the project's formatting so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

The Windows wrapper works correctly. `UsbBinding` binds the WinUSB entry points. `usbWritePipe`, `usbControlTransfer` and `usbReadPipe` forward to the bound pointers and turn failures into a `Status`. The problem is layout only. The signatures of `usbWritePipe` and `usbReadPipe`, the `controlTransfer` call, and the guarded `WaitForSingleObject` in `cancelRead` each sit on one over-long line. The constructor also squeezes its whole body onto the line with its signature. The formatter probably flags all of these, so every unrelated edit to this file picks up reformatting noise.

My plan is to reflow the code exactly the way the formatter would, not by hand in some other style. Parameter lists break after a parameter and continue aligned under the opening parenthesis. A call whose arguments will not fit after the assignment moves to a new line after the `=` with a continuation indent. The `cancelRead` guard becomes a braceless if with its statement on the next line. The constructor body goes onto its own line. Adding braces or renaming locals to shorten lines would work too, but that goes beyond layout and would not match what the tool produces, so the next format pass would undo it.

This can't be fixed in one file alone. The POSIX implementation of `usbWritePipe` and `usbReadPipe` and the declaration of `usbReadPipe` in the shared header need the same wrapping, so the two implementations and their declaration stay visually parallel. The simulator's `recordWrite`, `list`, `open`, `initialize` and `interfaceSlot` have long lines too. In the WinUSB binding header, the indented `#  define WIN32_LEAN_AND_MEAN` becomes a plain `#define`, and the function-pointer members of `UsbApi` get whatever split the formatter chooses for `BOOL(WINAPI* name)` declarators. That split looks odd, but it is what the tool emits, and fighting it would only come back on the next run. The other backends probably need a look for any remaining stragglers.

The edge case that matters is changing a token by accident while reflowing. Examples are the `const_cast` and `static_cast` around the write buffer, the argument order in `controlTransfer`, or the `nullptr` overlapped arguments. No logic, condition or comment text should change. A test should pin down two things. First, the formatter in check mode reports no differences across these files. Second, the existing USB unit and simulator tests pass unchanged, showing that the behaviour of writes, control transfers, overlapped reads and cancellation is identical.